`info` refuses PNG and JPEG files today: it answers that the file is not one of the readable formats, although the tool writes both. Users who get a PNG or JPEG out of a job cannot use `info` to see how it was made: bit depth, colour type, interlacing, sRGB, gamma, chromaticities, ICC profile and the embedded texts for PNG, or components, colour space, coding, JFIF, ICC profile and comments for JPEG. `info` should describe these headers, in both text and `--json` output, without decoding any pixels. If a header cannot be read, it should say why.

Right now `Inspect` starts from `RouteInput(path)`. When the route has no error and no format, it falls into the same branch as a route error and sets `why` to "not a " + `ReadableFormatNames()` + " file". PNG and JPEG end up there because no job reads them. The route only knows the readable formats, and its session, row source and `GatherPixels` path exists to gather statistics the way a job would read the pixels.

I don't want to make PNG and JPEG routable inputs. That would suggest jobs can read them, and it would drag pixel decoding into `info` for no reason, since all anyone wants here is the header. So for exactly the case of no route error and no route format, I hand off to a separate path. It opens the file with `BinaryFile`, reads up to 256 bytes, and asks `DescribedFormatOfBytes`, which also knows the signatures of formats that are only written. If nothing matches, or the match is a format that `Reads()`, I keep the old "not a … file" message, so a readable format that failed to route still gets the same answer. If the file does not open or the read reports an error number, `why` is the file's error text.

Next I wrap the open file in `FileBytes` and call `DescribePng` or `DescribeJpeg`, copying width and height into `FileFacts`. A 16-bit PNG stores its samples most significant byte first, so I set `BigEndian` for it. I only give up when the description has a failure and no width, because then there is nothing useful to print. A header that yields dimensions but fails later is still returned, and the failure surfaces through `HeaderFailure`. For that, `HeaderFailure` now has to consult `Png` and `Jpeg` as well.

These facts have no channel statistics or dynamic range, so the printers need to know that. I add `PixelsRead` to `FileFacts`, false by default, and set it true in the normal path only after `GatherPixels` succeeds. The JSON and text printers get PNG and JPEG header sections and should skip the pixel sections when `PixelsRead` is false. Whether every statistics printer respects that still needs a look. The header comment of the facts file should also say that a PNG or JPEG yields only its header.

Tests should run `info --json` on PNG outputs and check that bit depth, colour type, sRGB and each text's keyword and chunk kind (tEXt, zTXt or iTXt, compared against what libpng reports) come through. The same goes for a JPEG's components and colour space. A stripped PNG should still report sRGB and an empty text list. A truncated PNG whose header yields no width should fail with "its … header cannot be read". Finally, a file matching no signature should still get the old message.